Three reader tests, one per format round-trip and two for the glTF-specific scene checks, each paste the same block. It runs the glTF validator on the written file, gives up quietly when the validator is missing, and requires zero errors and zero warnings. One of them also builds, inline, the set of node names in the re-read scene. The copies have already drifted: only one names the file in its failure message. I want a single shared check, so every glTF test behaves the same and reports which file failed. Test behaviour should otherwise stay the same.

Right now the validator call lives in three places. The parameterised round-trip test, the look-scene test and the real-scenes test each build the command line from C4D_NODE, C4D_SCRIPTS, C4D_GLTF_VALIDATOR and the output path. Each passes it to RunReader, returns early when the report is null, and then checks that report["errors"] and report["warnings"] equal 0. The only difference is the message. The real-scenes test streams `file` before the messages and the other two don't. So a failure in the round-trip or look-scene test prints the validator messages but not which output file they belong to.

My plan is to pull the check into one helper, ValidGltf, that takes the file path and returns a bool. The return value matters. The "skip when the validator isn't installed" rule is an early return from the test body, and a helper can't return from its caller. So the helper returns false when the report is null, and each call site keeps its `if (!ValidGltf(output)) return;`. That keeps control flow at the call site exactly as it is today. I thought about having the helper use GTEST_SKIP, but that would change what the test reports, from passed to skipped. It would also only act within the helper's own scope. I'll leave that choice alone.

The EXPECTs go into the helper and stream the file path ahead of the messages, copying the real-scenes form. For the real-scenes test the argument becomes `output`, where the streamed `file` used to be the source scene. Those are different paths, but the output path is the one the validator actually judged, so it is arguably the more useful one. EXPECT_EQ works fine outside the TEST body because it's non-fatal and doesn't need a void return. A failure is still attributed to the running test, though the reported line will be the helper's. That's an acceptable trade.

The second piece is the node-name walk in the real-scenes test. It does an iterative depth-first traversal from mRootNode with an explicit vector stack and collects mName into a std::set. I'll move it into NodeNames(const aiScene&), which returns the set. The test then binds it as a const local. Taking the scene by reference means the caller dereferences `back` after the ASSERT_NE that guards against null, so the order stays safe. The traversal itself is unchanged. Nodes with duplicate names collapse in the set just as they do now, and an empty root still gives a set with just the root's name. NodeNames has only one caller today, but it is a natural counterpart to ValidGltf for other glTF tests.

ValidGltf must come after RunReader, and both helpers before the tests, so the tests can see them. They need json, std::set and std::vector, which the test file probably already includes since the inline code used them. I should still check the include list instead of assuming. Nothing outside this file changes. The script path and the validator macro stay as they are.

There's nothing new to test. The existing three tests are the coverage, and they should pass, fail or return early under exactly the same conditions as before. The only visible difference should be that every validator failure now names the file. I'll build and run the suite once with the validator present and once without it, to confirm the early-return path still fires.